The main window has no respiration analysis windows. The respiration window and its data window should exist from startup, hidden until asked for, and be created in the same order as the other analysis windows: after the player window and before the EMG window. In the scoring configuration, "Auto RSP" should be enabled and run the respiration analysis, while "Auto ECG" stays disabled. The respiration window's data button should open the data window. Without this, respiration scoring cannot be reached from the application.

Today TMainForm builds several analysis child windows, including the player and EMG windows, and the destructor deletes EMG, then Player, then ScoreList and others. Nothing creates the respiration windows, so nothing can reach them. I plan to add two members, RSP and RSPData, with the accessors RSPForm() and RSPDataForm(). I construct them after the player window and before the EMG window, so they fall in that order in children(). I delete RSPData first, then RSP, between EMG and Player, so the order of destruction stays the reverse of construction.

The data window has to be opened from the respiration window. I am wiring the respiration form's ShowDataButton() to show RSPDataForm rather than letting the data window look up the main form itself. That keeps the dependency in one direction. On the scoring side, AutoRSPButton in the scoring configuration form probably becomes enabled and connected to run the respiration window. AutoECGButton stays disabled, since no ECG analysis exists yet. The exact connection for Auto RSP still needs checking against how the other auto buttons are hooked up.

The test should pin several things down. Both windows are non-null and hidden right after construction. Their positions in children() fall between PlayerForm and EMGForm. AutoRSPButton is enabled and AutoECGButton is not. Clicking ShowDataButton makes RSPDataForm visible. The test needs includes for the new unit headers, the scoring config unit and QPushButton.